The VST 2.x compatibility header lets a host announce its processing precision through the effSetProcessPrecision opcode, but it gives no names for the values that opcode carries. Callers have to pass bare integers, which is error-prone and hard to read. The header also lacks forward declarations for some structs that opcodes pass by pointer, such as patch chunk info, window and editor rectangle data, so other code cannot name those pointer types cleanly. The header should give the 32-bit and 64-bit precision values typed names and declare those structs. A few misaligned trailing comments in the opcode enum should also be tidied.

The header declares VST opcode enums with an explicit VstInt32 underlying type and a block of forward-declared structs such as VstTimeInfo, VstVariableIo, VstAudioFile and VstOfflineTask. effSetProcessPrecision is probably referenced as an opcode elsewhere, but the two values a host passes with it have no named constants. I want a small enum, VstProcessPrecision, with its underlying type fixed to VstInt32 like the other enums in the file. It holds kVstProcessPrecision32 = 0 and kVstProcessPrecision64 = 1. Loose #defines or plain integer constants are the other option, but the file already models opcodes as typed enums, so an enum keeps it consistent and lets the values travel as VstInt32 without casts. I'll place it right after AudioMasterOpcodes, near the other opcode enums, with a one-line comment saying which opcode it belongs to.

For the structs, I'll forward-declare VstPatchChunkInfo, VstWindow and ERect alongside the existing forward declarations. Opcodes like the editor-rect query and the patch/bank chunk-info queries hand these around by pointer, so a forward declaration is enough for code that only passes pointers. Code that dereferences them will still need full definitions. Whether any of those exist elsewhere, or are being added in another file, still needs a look. I should also make sure none of these names clash with a declaration of a different kind somewhere else in the project.

The trailing comment alignment in AudioMasterOpcodes has drifted, probably from clang-format runs over edits. Realigning the "// deprecated" comments on entries like audioMasterSetTime and audioMasterGetPreviousPlug is cosmetic and changes no values. A test or static assert should pin the two precision values to 0 and 1 and check that the enum's size matches VstInt32, because hosts and plugins exchange these values as raw integers.